The coin detail window has no title, so it shows up unnamed in the window list and screen readers cannot announce it. It also keeps whatever height it once had: after a tall detail, a shorter coin or the "Loading..." text sits in a window that is too tall, and a stored frame keeps its old height forever. When the window is placed on the screen, the title bar the window manager adds is not counted, so it can end up off screen. The window should be named after the coin it shows, be reachable by assistive tools, and always be exactly as tall as its content, with its title bar on screen.

Today `showAboutToken` creates the window on first use and shows it without ever setting a title. `createWindow` sets the window flags and installs `CloseKeys`, but does nothing for accessibility. In `fitContent`, a window without a stored frame takes `sizeHint()` expanded to `minimumSizeHint()` and is centred, until a detail that is not loading has been shown. After that, and for any stored frame, the current geometry is kept and only widened to the minimum width. So the height is whatever it was before: it can grow, but it never shrinks back for a shorter detail or the loading text. `keptOnScreen` is also given the screen's `availableGeometry()` as if the client rectangle were the whole window, so the decoration above it is ignored.

For the title I set it on every `showAboutToken`, not just in `createWindow`, because one window serves many coins. I use the coin's name. If there is no name I fall back to the symbol, and if there is no symbol to the id, and I uppercase that fallback so it reads like a ticker. An empty string is the last resort. To make the window reachable by screen readers I call `AccessibleWindow::expose` on it in `createWindow`, next to `CloseKeys::install`.

For the size, I separate width from height. The width keeps its current meaning: `sizeHint().width()` while the whole content is being fitted, otherwise the stored or current width, and in both cases at least the minimum width. I compute that once as `least` and reuse it after `keptOnScreen`, so a screen narrower than the content still loses to the content. The height is always the content's. I take `heightForWidth` at the chosen width when the window supports it, since wrapped text such as the categories and the description gets shorter as the window gets wider. Otherwise I use the hint's height, and I never go below the minimum height. I considered only shrinking when the content got smaller, but always taking the content height is simpler and covers both directions. To keep the title bar visible, I shrink `available` by the difference between `geometry()` and `frameGeometry()` at the top and bottom before clamping.

There are edge cases. Before the first show, `frameGeometry` probably equals `geometry`, so the adjustment is zero and nothing breaks. A stored frame now gives only the place and the width, so the comment in `createWindow` has to say so. The `m_fitWholeContent` handling and the centring stay as they are.

Tests should cover several things: the title equals the coin's name after each "About"; a tall detail followed by a short one makes the window smaller again; loading after a detail shrinks it too. Recording the resize heights catches any intermediate jump. The helper for building named coins moves into a shared test header so the tests can reuse it.